Two problems make the platform benchmark report hard to read. The counter that relates a GRU mask invoke to the 16 ms frame hop shows a bare fraction, so small values are hard to compare, and its name does not say what unit it uses. It should read as per cent of the hop, based on CPU time, with a name and comment that say so, matching the denoiser benchmarks. Also, the benchmark that measures refusing an over-cap model prints one line to stderr for every refusal, which buries the report.

HopShare builds a counter whose value is iterations times kHopSeconds, flagged kIsRate | kInvert. The rate flag divides by the measured time, which for Google Benchmark rate counters is CPU time by default, and the invert flag flips the result. What comes out is time per call over one hop, a plain fraction such as 0.03. To read it as per cent I only need to divide the numerator by 100.0 before the library divides and inverts, so the reported value is 100 times larger. I'm keeping the same flags rather than computing the value from timings after the loop, because the library's own accounting already handles the iteration count and the time base. I'm renaming the function and the counter so the output column says what it holds, and adding a comment that states the unit and that it is CPU time. The denoise benchmark file carries a copy of this helper and changes the same way, so a given column name means the same thing in both reports.

In BM_RefuseCostBeyondTheCap each failed TfLiteInterpreterCreate writes an error line, so the report fills with thousands of them. I'll flush stderr, save the descriptor with dup, and point STDERR_FILENO at /dev/null with dup2 for the timed loop only. Afterwards I flush again, restore the saved descriptor, and close both. Swapping the error reporter would be neater, but the refusal path is what is being measured, and I don't want to change it. Redirecting the descriptor leaves the path untouched and also covers output that skips stdio. If open fails, the loop still runs and the lines still print. If dup fails, I skip the restore rather than close a bad descriptor. open needs fcntl.h, and dup and dup2 need unistd.h.

To check: the percent column should be 100 times the old fraction for the same timing, model_bytes should be unchanged, and nothing should reach stderr from the refusal loop while later benchmarks still print their errors.